The post-processing commands that convert results to VTK, print nodal values and print ranges can run while another command is cleaning the same output folder. Files can then vanish mid-read, or a clean can delete data a reader is still using. Readers should be able to work on one output folder side by side. A clean should wait until it has the folder to itself.

Right now kelva2VTK, printNodal, printRange and cleanOutput each take the case reader, build a timeKeeper and go straight to the files under caseReader.outputname(). Nothing coordinates two of them running against the same folder. A clean started while a VTK export runs can remove time directories mid-write, or mid-read by the mooringSystem load. The fix is a scoped reader/writer lock on the output folder. The readers take a shared lock and cleanOutput takes an exclusive one. Each is declared const as the first statement, so it is held for the whole function and released by RAII on every return and exception path, including an early exit from keeper.select. I could instead lock only around the file-touching calls, but reading at mooringSystem construction and later writing VTK files would leave gaps. A whole-function scope is simpler.

This needs a new folderLock type in results/folderLock.h, with a kind enum and a constructor taking the folder path. I still need to check how it behaves if the folder does not exist yet, and whether other writers, probably the solver itself, should take the exclusive lock as well. A test should show that two shared holders coexist, that an exclusive lock waits until shared holders release, and that the lock is freed when an exception unwinds the scope.